The file layer's test hook for faults is too coarse to test how the disk engine behaves when the disk lets it down. Today the hook counts only writes and truncates. It can fail once, or exit the process, before the k-th of them. It cannot model a full disk that keeps failing. It cannot fail a flush or a rename. It cannot simulate losing power, where unflushed writes vanish or are torn. We need crash and failure tests that show a commit never leaves half a transaction behind a clean header. Those tests must be repeatable from a seed.

At present SetFileFaultAfter takes k, an action of Fail or Exit, and an exit code. A process-wide counter, bumped by every write and truncate, triggers the action on the k-th one. Fail throws EOSError with EIO once and then the hook disarms. Exit calls _exit before the write, so the kernel keeps everything written so far. That is a clean crash, not a lost-power crash. Flushes and renames are never counted, so a test cannot make a Sync fail. It also cannot make the rename that probably publishes a new file fail.

I want to widen what counts to every operation that changes a file: WriteAt, Truncate, Sync and a new RenameFile. I also want two more actions. FailFrom throws ENOSPC on the k-th operation and on every later one until the hook is turned off, which models a full disk. PowerCut lets the k-th operation happen, then rolls each file written since arming back to its last successful Sync plus a prefix of the later writes and truncates. It may also leave the next write torn at a 512-byte boundary, then calls _exit. One alternative is to make the engine buffer its own writes, but that would test the wrong code. Another is an overlay file that only commits on flush, but that changes how reads behave. I prefer to record undo information at write time. Before each write or truncate I save the old size and the bytes about to be replaced, per file by device and inode. A successful Sync drops that file's records. The cut keeps a seeded prefix and undoes the rest, newest first. The generator has to be small and fixed so that a seed gives the same cut on every machine.

There are edge cases. Writes made before PowerCut is armed count as flushed. Renames and deletions stay as they are. The journal must follow a file by inode even after it is renamed, and it needs a mutex. Failed operations still advance the counter. Alongside the hook, the engine side needs RenameFile, SetFileMode, FilePermissions, SyncFolder and FolderOf. SyncFolder makes a rename durable, best effort. The sector size should be exported so tests can reason about tears.

Tests should run a fixed sequence of write, flush, truncate, rename and write under each Fail and FailFrom setting. They should check the errno of each step, check that failed operations leave no trace, and check that the count rises by five. A model test for PowerCut should compare the file with the allowed states: flushed contents plus a prefix, with an optional tear. Storage tests should then drive commits through FailFrom and check that the database stays failed or asks for repair.